Kernels that read an input sampler anywhere other than at their own sample point (blurs, offsets, neighbourhood reads) cannot be fused into a pass with neighbouring nodes today. Each such kernel forces its own pass and an extra intermediate texture. They should be fusable too, while point-wise inputs keep their cheaper treatment.

Right now `Routine::pointwise` holds the routine as `vec4 _ci_routine(...)` with every sampler replaced by its colour at the pixel. The translator counts mentions of each sampler. If any sampler is mentioned in a way other than `sample(s, samplerCoord(s))`, the string stays empty and the renderer gives up on fusing. That refusal is all-or-nothing: one neighbourhood read disqualifies the whole kernel, even when its other samplers are plain point reads. I'd rather not just give up on the kernel. Instead I'll decide per sampler. A point-only sampler still becomes a vec4. Any other sampler stays a sampler-typed argument, read through the fused pass's texture slots. I'll rename the field to `fused` and add `readsAnywhere`, with one bool per sampler in parameter order, so the renderer knows which arguments need a slot and which need a colour. The field stays empty only when the body can't be located.

The struct change has to reach `CIKernel`: its accessors and members get renamed. The renderer then has to check more before fusing. A sampler read elsewhere is presumably read in the kernel's own world, one texel per pixel, so it needs an identity transform. It probably also needs full detail and enough free read slots under `kMaxReads`. Tests should cover a mixed kernel, which should get a correct `readsAnywhere` order and keep its vec4 substitution for point-read samplers. A pure neighbourhood kernel should still render the same fused as unfused.